In the fitting-set dialog, the check that warns when the catalogue cannot supply a chosen lock and backset together can judge wrongly. It runs the moment a lock, handle, cylinder or backset is picked, while that dropdown list is still open and filtering the complect table. The check should judge against the whole complect table.

Today two paths call CheckCalculation synchronously: the DornCombo CodeChanged connection, and the end of ComplectChanged when the slot is csHandle, csLock or csCylinder. A catalogue combo that is still dropped down keeps its filter on the complect table while it emits, so the check reads a narrowed table. It can then report a mismatch that is not real, or miss one that is. Clearing or saving the filter around the check would mean reaching into the combo's internals. I would rather let the current event finish and run the check from QTimer::singleShot(0, this, ...). Using the dialog as context means a check still queued when the dialog is destroyed is dropped.

RefreshSketch and the rest of ComplectChanged stay synchronous. Only the check moves. Quick successive changes can queue more than one check, so the check probably needs a look to make sure it does not warn twice. A test should open the lock or backset list, choose an item that the catalogue cannot pair, and confirm the warning appears once and reflects the unfiltered complect table.